Saving over an existing file fails in a sticky folder such as /tmp when the file belongs to another user and the folder is not ours either. We may write to the file, and we can create the temporary beside it, but the final rename onto the file is refused. So the save fails only at the end, after all the output has been written. In this case the file should be written in place, as we already do for devices, pipes, hard-linked files and folders that refuse new files. The save should then succeed wherever the file itself is writable.

OpenReplace first checks that the file is writable with faccessat and resolves it through realpath into file.target. It then tries OpenTemporary, and falls back to OpenInPlace only when FolderRefusesNewFiles(errno) says the temporary could not be created. A sticky folder gets past all of that. It is writable, so the temporary opens without trouble. The refusal comes only when the temporary is renamed onto a file owned by someone else, which is far too late to switch strategies. I need to predict the refusal before choosing how to open the file.

The rule for a sticky folder is that only the owner of the file, the owner of the folder, or a privileged user may remove or replace an entry in it. So I check it up front. If geteuid() is 0, or the file's st_uid (from the stat info OpenReplace already holds) is ours, nothing stands in the way. Otherwise I stat the target's folder and look at S_ISVTX and the folder's owner. If that stat fails, I fall back to the temporary as before rather than guessing. Checking only uid 0 ignores finer-grained privileges. Those cases would simply take the in-place path, which works for them, so the check errs toward writing in place. I stat the folder of the resolved target, not the folder of a link that points to it, because that is the folder the rename happens in.

Extracting the target's folder is the same work TemporaryPattern already does with snprintf and a precision width. I pull it into a shared helper that copies the folder part with its slash, or "./" when there is none, and rebuild TemporaryPattern on it. The length bound stays the same: the pattern plus its terminator must fit in PATH_MAX. Because the target comes from realpath, it always has a slash. The comment above OpenInPlace and the viaTemporary comment in OutputFile both need to name the new case.

A test should create a file owned by another user in a sticky folder owned by neither user, save over it, and check that the contents change, the inode stays the same, and no .beatstamps- temporary is left behind. A file we own in the same folder should still go through a temporary. This probably needs root to set up the ownership, so the test should skip when it cannot.